The resolved-tree test for text art only checks that a typeface is non-empty and that the font size is positive. A wrong font choice or a wrong size conversion would still pass. The test should pin down the exact font name, typeface and size that the title resolves to.

In TreeResolved.SaysWhatStylesTexturesColoursAndFontsResolvedTo, the title's first art entry is checked for kind "TextArt". After that it only asserts that "typeface" is non-empty and "fontSize" is greater than zero. Those checks say nothing about whether the font resolved correctly. Elsewhere, text layout is starting to depend on the font size in DIPs, because tab stops will sit at four times that size. So a size that is merely positive is no longer good enough.

I'll assert exact values instead. "fontname" should be serif_title_64. "typeface" should be DejaVu Serif, with the "Book" style part dropped. "fontSize" should be 48.0 DIPs, which is 64 at factor 1 at width 1024. I'll use EXPECT_DOUBLE_EQ for the size. A comment will record where each expected number comes from. The check that runs without --resolved stays as it is.